Copying all names or paths of a very large file list is slow because the text is built on a single core, so the UI waits noticeably. It should use the machine's cores for long lists and still yield every line once, in the displayed order.

Today listText walks files.order once, appending each row's display name (or its native folder plus name) and a newline. For Paths it caches the folder range per run of rows, using first and end. All of it runs on one thread, so a list of hundreds of thousands of rows is built serially. I want to split the display positions into contiguous ranges, one per ideal thread, build each range's text with QtConcurrent::blockingMapped, then reserve the summed size and concatenate in order. Below 65536 rows, one part avoids thread overhead. The folder cache becomes local to each range, so each part looks up its own first folder. I also rename the cached bound from end to last, since end is now the range limit.

The test should use a list past that threshold, here 100,000 names sorted ascending. It should check that there are exactly 100,001 split pieces (the trailing newline leaves an empty last piece) and that each line matches its index. That pins down ordering and shows that no line is lost or repeated where the parts meet.